The client's own helper tools (the engine executable, the NSQ client, the driver tool) can outlive the client when it crashes or is killed, and they can be left behind as zombies. They should end whenever the client ends, in any way. An ended tool should leave nothing behind, and starting one should keep the same results as launching any program today.

Today everything goes through ProgramLauncher::open, which starts a program through the Launcher seam with the same results and pid out-parameter for any program. Nothing ties a started program's life to the client's, so a crash probably leaves the tools running. I'll add a separate entry point for tools, startTool, rather than change open, because programs a user opens should stay independent. A tool is started as our child, in a session of its own, with a SIGKILL parent-death signal. That signal is bound to the thread that forked. The driver tool is requested from its channel's thread, which ends with the channel, so forking there would kill the tool too early. All tool starts therefore go through one long-lived thread. Exit statuses have to be reaped at once so no zombie remains.

The starter wrapper needs a matching startTool. Tests should pin down several things. A tool asked for by a thread that then ends keeps running, with our pid as its parent and its own pid as its session. After it is killed, its /proc entry disappears. A missing file gives kFileNotFound, and a non-executable file gives kAccessDenied, each with pid set to 0.